The label-propagation inner loop divides every touched label's sum by the node's maximum to decide whether the label survives the threshold p. The loop runs for every node on every iteration, so the division is a hot cost. The per-label drop test should be cheaper, and it must keep and drop exactly the same labels as it does today.

Right now propagate_node walks the touched labels. It resets each slot in sums to -0.0 and writes the candidate into kept. It advances kept_count when !(p > sum / maximum), which is one floating-point division per label. Because p and maximum are fixed for the node, I can compute once, before the loop, the smallest sum that passes. Each label then needs only the comparison !(sum < bound). A naive bound such as p * maximum would disagree with the divided quotient near the boundary, because rounding decides there. So the helper, smallest_kept_sum in a separate drop_test header, has to find the exact threshold. It reports false when it cannot, and for those cases I keep the division loop as a fallback. That is why there are two loops rather than one.

The edge cases are NaN sums, and maximum equal to zero, where every quotient is NaN and so every sum is kept. p at or below zero, including -0.0, must keep everything. Subnormal and huge values of p and maximum also matter. The test pins agreement between the two predicates for random and fixed p and maximum pairs. It checks sums from 3 ulps below to 2 ulps above the bound, plus 0, maximum, NaN and a random sum. It also asserts that the fallback stays rare.